This file's number parser has a bare, generic name, Number, inside an anonymous namespace. Several other files have similarly generic file-local helpers. If sources are ever compiled together as one unit, names like this can clash or become ambiguous. I want it to have a distinct, descriptive name that says what it does, with parsing behaviour left exactly as it is.

The anonymous namespace holds a helper called Number. It runs std::from_chars over a string_view and returns nullopt when parsing fails or consumes nothing. ParseHtmlColour uses it for each comma-separated component of a colour, and ParseFontSize uses it for the HTML size value. The name says nothing about what the helper does. Because it lives in an unnamed namespace, it is only unique within this translation unit. That is probably a problem if files are merged into a single unit, where another file's Number or similarly named helper would collide. Renaming it to ParseNumber makes the intent clear and the name far less likely to clash. I prefer that to wrapping the code in a further nested namespace or moving it to a shared header, since the helper is small and only used here.

Only the name changes, so the logic stays as it is. A component over 255 is still rejected, the first two colour components still need a following comma, and a font size below 1 is still refused while anything above 7 still clamps to 36 points. I need to update both call sites and check the file for any other use of the old name. Existing tests should still show, for example, that size 1 maps to 8 and that 0 or non-numeric text yields nullopt.